Ogg Vorbis files with very many comments (tens of thousands or more) are refused outright today, because reading their metadata through the demuxer takes minutes. Such files should open quickly, show tags that come after the comments, and cut to the same audio as the file without them.

Today ProbeFile runs CheckMetadataBudget and then the Decoder opens everything through OpenInput. The demuxer's metadata store takes time that grows with the square of the comment count, which is why the budget check refuses such files. For Ogg Vorbis there is already a reference-library path, OpenChain, that handles comments in linear time. So I want Open to recognise Ogg Vorbis up front and go straight to that path. The metadata budget then applies only to the demuxer path, after the Ogg branch.

The detection belongs next to OggLastGranule. It reads the 27-byte page header and checks for "OggS". Byte 26 holds the segment count, and the first packet begins right after the segment table. It reads that many bytes plus 7 and checks for "\001vorbis". A buffer of 27+255+7 covers the worst case. Short reads and Ogg streams that are not Vorbis return false and fall back to the demuxer. A test should build an Ogg with 200,000 comments plus a final TITLE. It should check that info shows that tag and that a cut matches the plain file.